When a tool asks which of a node's axes lies closest to the current view direction, the answer should be given in that node's own frame, not the world frame. Today a node under a rotated parent can get the wrong axis, which breaks view-aligned behaviour for any nested geometry. When the server gives no view direction, looking along the world's z should be assumed.

As far as I can tell, the view-axis lookup (kglViewAxisOfNode) probably compares the components of the world-space view direction directly. That is only right for a node whose accumulated transform is the identity. Once a parent group rotates its children, the node's local x, y and z no longer match the world's, so the index it returns is wrong. The fix I want is to bring the view direction into the node's frame by applying the inverse of the node's accumulated world matrix, treating it as a direction with w of 0 so translation plays no part. Then I pick the component with the largest absolute value. The other option is to push each local axis out to world space and dot it with the view direction. That gives the same result, but it costs three transforms instead of one. Using the true inverse also keeps the answer sensible if a parent carries scale.

Sign must not matter: looking along world -y under a 90° x rotation has to give local z. Oblique directions should pick the dominant component. When the server reports no direction, the default must act as world z. The test should build a group rotated 90° about x, with a leaf under it, and check the plain headless server returns axis 1. It should then use a small server subclass that overrides GetViewDirection to check three cases: world z gives 1, world -y gives 2, and the oblique (-3, 0.5, 2) gives 0.